The public channel helpers (range position mapping, gain and offset dial conversions, the field accessor for the display type in force, and the routines that apply dial moves or restore controls) use UpperCamelCase names. Nearby helpers such as channelSettings, clampReal, clampTo and dialPercent use lowerCamelCase. Call sites read unevenly, and anyone adding code has to guess which style applies. All of these helpers should follow the same lowerCamelCase convention, and every caller and test should be updated to match. Behaviour must stay exactly as it is.

This file defines the free functions that turn the Range track bar position into a multiplier and back. It also computes a gain from the multiplier and the Gain dial, takes the whole-percent dial position, and converts the Position dial into a zero-line row and back. Above those sit FieldsInForce, which picks the TIME or FREQUENCY fields by displayType, the three Apply* routines, and ControlsForDisplayType. All of these are UpperCamelCase. The same file already uses lowerCamelCase for its internal helpers (dialPercent, clampReal, clampTo) and for channelSettings, and the form code calls channelWidgets and inputText. The result is two naming styles in one small module.

Nothing is broken at runtime. The problem is readability and the cost of maintaining two conventions. The form code also mixes styles: SetRecordingFormat and ResetSpectrumHistory appear right next to lowerCamelCase calls. I'm bringing those two into line at the same time so the form file reads consistently.

I'm doing a straight rename and not leaving the old names behind as forwarding wrappers or aliases. Aliases would double the public surface of the header and hide the inconsistency without fixing it. These functions are internal to the project, not a published library, so no outside callers need a deprecation period. Every caller can be fixed in the same change, and the compiler will report any I miss. The function bodies, parameters, return types and header comments stay as they are; only the identifiers change. That keeps the change easy to review for behavioural neutrality.

Two details need care. First, the new names must not collide with anything already in scope. ChannelFields and ChannelControlsSetting both have a member called gainDial, and the function becomes gainDialPosition. Members and free functions live in different scopes, so they don't clash, but I'll check nothing else in the project already declares one of the new names with a compatible signature, where overload resolution could quietly pick the wrong one. Second, there are internal calls inside this file, such as applyGainDial calling fieldsInForce, gainFromDial and gainDialPosition, and applyRangePosition calling rangeFromPosition. Each of these has to be renamed together with its definition, or the build fails. Form slot names like StopBtnClick follow the form's own event-handler convention, so I'm leaving them alone.

Besides this file, the header declarations need renaming and their comments kept word for word. The form code calls controlsForDisplayType, fieldsInForce and gainFromDial in restoreGain and restoreOffset, and those calls need renaming too. The unit tests call the renamed functions directly. I still need to search the whole project for any remaining UpperCamelCase references, including the renderers and the settings loader, and for the definitions of SetRecordingFormat and ResetSpectrumHistory.

The tests need no new expectations, because behaviour must not move. The existing cases already pin what matters: the four range positions mapping both ways, with nothing returned for -1, 4, 2 and 1000. They check gain truncation, for example range 1 with dial 37.6 giving 18. They check the clamping to 0..kMaxGain for extreme multipliers, NaN and huge dial values, and the Position dial rows on a 343-row display, such as 75 giving 85. Those cases only need the new names. A clean build plus the unchanged passing results is the evidence that the rename is complete and changes nothing.